When a user types a value into a CONRES or CONRELRES field together with its unit, the value can come out wrong. Examples are "2.5 mm²" or "10 mV/PA". The unit's first letter ("m") is read as an SI prefix, so the number gets scaled. A typed value should encode the same whether or not the field's own unit is written after it.

Today ConRelResEncode and ConResEncode pass the raw text straight to siReading. That reader takes a trailing letter to be an SI prefix, so "2 mm²" gets scaled as if it said "2 milli…". Units such as mm², m³ or mV/PA all start with a prefix letter, so the value silently drops by a factor of a thousand or more before it is clamped to [start, maxval] and coded. Fixing the prefix parsing inside siReading would touch every caller and could break genuine prefixed input. Instead I want the field's unit removed from the end of the text before any reading happens. Each encoder gets a unit parameter and calls a shared StripUnit helper first. StripUnit drops trailing blanks, then the unit if the text ends with it, then the blanks before it. If the unit is empty, the text is no longer than the unit, or the text doesn't end with the unit, the original text passes through unchanged.

The callers, probably the CONRES/CONRELRES rows of the new field-type table, have to pass the template field's unit string. Tests should cover "2.5 mm²" against "2.5" and "2.5m" with an empty unit. They should also cover a text equal to the unit alone and text with trailing spaces.